The graph-building constructors for the Kreglewski interaction terms (single component and binary mixture) are hard to read and review. Every node is created in one statement and wired to its inputs in another. The three-term weighted sums repeat the same sequence of term count, casts and scalar settings. Reviewing a term against its formula means mentally pairing those statements. I want these constructors, and the shared series builder, written so that each node's name and inputs appear together on one line. The resulting expression graph must stay exactly the same: the same node names, the same inputs, the same scalars, in the same order.

Right now KreglewskiTerm::buildSeries, Kreglewski1 and Kreglewski2 build their expression graphs in two steps per node. They call nodes_.make with a type and a name, and then tie1 or tie2 on the result. The powers of u (u2, u3, u4), the powers of w up to w9, and the A-products of u^i and w^m all follow that pattern. In Kreglewski2 the "ss" node is a Sum that needs number_of_terms(3), a tie_ call with three static_casts to Expression*, and set_scalars_(1.0, 2.0, 1.0, 0.0). None of this is wrong. The problem is that a node's identity and its inputs sit on different lines, so a wrong tie is easy to miss.

The neighbouring builders are moving to a tied<T>(nodes, name, inputs...) helper that makes and ties in one call and returns the node. They are also moving to a weightedSum helper that takes a list of terms, a list of scalars and a constant. The shared state and hard-core volume helpers, BWR and HCB already use these. I will use the same two helpers here rather than invent a local lambda. That keeps one idiom across the terms, and weightedSum removes the cast noise.

One thing I have to keep exact is creation order, because nodes_ probably registers nodes as they are made. That order may matter for evaluation or for parameter lookup by name. I keep make-then-tie order per node and the same sequence of nodes.

The nested call for "u" in Kreglewski2 needs care. If I inline the "u1" product as an argument to the "u" call, the inner tied runs first, so u1 is still created before u. I also check the Square and Cube choices. u4 is the square of u2, w4 is the square of w2, and w5 to w9 are products of the previous power with w. Those relations should carry over unchanged.

I introduce a local reference n to nodes_ to keep lines short. That collides with the loop variable n in the A-product loop of buildSeries, so that loop index becomes i, and kTerms[i - 1] and kD[i - 1][m - 1] follow it. The names still read "A" + i + m, so they are unchanged. In Kreglewski2 there are already locals s and m (MixtureNodes), and n does not clash with either. The nodes whose scalars are never set in code (xg, phi2, u11, u22, u12) get their scalars from parameters later. A short comment will say so, so nobody reads the missing setter as an oversight.

The Kreglewski1 path shrinks to two tied calls for u1 and u, then makeHardCoreVolume and buildSeries as before. makeRoot is still called with the same terms and scalars vectors. I also need to confirm that tied and weightedSum are declared in the graph-term header this file already includes, or add the include.

A test should build both Kreglewski1 and Kreglewski2 and compare them with the old construction. It should check the node names and their order in the node store, each node's inputs, the scalars of ss, and the values of the root function and its derivatives at a few (T, V, x1, x2) states with fixed parameters. If those values match to machine precision, the refactor is behaviour-neutral.